On the history pages of the main window, the firmware rows don't sit under their column headings. This happens both on the recent-history page (ID number, device type, version, modify time, and the "get" button) and on the full history page (ID number, device type, version, modify time). The cells drift sideways from the labels above them, so the table is hard to read and looks broken. Each cell in every row should be horizontally centred under its heading on both pages, within a few pixels. A regression test should keep it that way.

On each history page, the header is a row of labels. For the recent page these are labIDNum1, labDeviceType1, labDeviceVersion1, labModifyTime1 and btnGet. For the full page they are labIDNum2, labDeviceType2, labDeviceVersion2 and labModifyTime2. The rows themselves are built at runtime into verticalLayout_HistoryRecent and verticalLayout_historyDate when onSendHis delivers the records. Each row is its own layout, and a spacer sits below the rows. The header and the rows are probably laid out independently. Their stretch factors, fixed widths or margins probably differ, so nothing forces a row cell to share its heading's horizontal position. That is the likely cause of the drift, but I still need to look at the row-building code and the .ui file to see which widths and stretches disagree.

I could nest everything in one grid so the columns are shared. That would restructure the pages and the code that fills and clears the rows. It is simpler to keep the per-row layouts and give each row the same column widths, stretches and margins as its header. That keeps the existing clearing and refilling logic intact.

The fix doesn't depend on the records: rows for both pages come from the same onSendHis call. There are a few edge cases. The recent page has an extra action column, so its rows need one more widget than the full page. The spacer item has no layout and must be skipped. The widgets also need real geometry, so the window has to be shown and exposed before anything is measured.

The test should be data-driven over both pages. It names the page index, the list layout and the ordered headings. It sets a firmware id with setCurrentFid(24), calls showFirmwareType, feeds two recent and two dated records, switches the stacked widget to the page and shows the window. It then checks two things for each row. First, the row has exactly as many items as there are headings. Second, each cell's centre x, mapped to the window, is within 3 pixels of its heading's centre x. On failure it reports the row, the column and both positions. While I'm in the test file I'll also move the QAbstractItemView include into alphabetical order.